Fleet operations copy a device's program settings and its EEPROM timeouts into their own separate fields, field by field. A single-device read or write instead takes its options from the window at the moment it runs. Fleet runs should carry exactly the same per-operation options as a single-device operation. That way the two paths cannot drift apart, and a setting the window honours is never silently missing from a fleet run.

Today TFleetOptions holds a TProgramSettings plus loose ReadTimeoutMs, WriteTimeoutMs, Repeat and LongTimeouts. The fleet window fills them by reaching into fFejlesztoi for the timeouts and into owner_.LongTimeouts(). The command-line runner copies the same fields one at a time. Meanwhile TSingleParamOps and TTableTransfer now take a TDeviceOpOptions per call rather than a stored settings pointer or reference. So the fleet definition should hold one Device member of that type, which the window fills from owner_.OperationOptions() and the runner from o.operation. Keeping the duplicated fields and converting at the boundary would preserve exactly the drift I want to remove. I keep VerifyAfterWrite overridable after the copy, from chbVerify or --verify.

operator== has to compare Device.Settings field by field as before, then Device.Timeouts and Device.LongTimeouts. That relies on the timeouts struct having equality, which I still need to check. A test should confirm that two options differing only in Repeat, a read or write timeout, or LongTimeouts compare unequal, and that identical ones compare equal.